The JSON output of the device list is built by hand with a custom string escaper. I want it produced by a real JSON library so its validity doesn't depend on our own escaping rules. The keys must still come in the record's field order, matching the CSV header. The output must stay pure ASCII, so nothing a device sends can reach a terminal unescaped.

Right now DeviceFormatter::Json concatenates text itself. It writes "[\n", then one line per device with fields joined by ", ", and puts each string through DeviceFormatter::JsonString. That function escapes quote, backslash, \n, \r and \t, and writes every byte below 0x20 or at or above 0x7F as a \u escape, which treats high bytes as Latin-1. It works, but it is our own escaper, and Json, CSV and the table all have to stay in step by hand. I'd rather hand the objects to nlohmann. I'll convert Latin-1 bytes to UTF-8 myself first, parse the numeric field texts into real numbers, and dump with ensure_ascii so the output stays ASCII. A plain nlohmann::json would sort keys alphabetically and break the match with the CSV header, so I'll use ordered_json. Once that works, JsonString has no callers and comes out of the header. The formatter source also needs the nlohmann include.

The empty list has to keep printing "[]\n". The tests should check that an earlier key comes before a later key in the first object, for example IP before NetMask and DevName before AppVersion. For hostile device names, they should check that every output byte is below 0x80, that the result parses, and that it round-trips to the UTF-8 form of the field.